The server mode of kv31ctl should answer a request for the port list and for a module scan exactly as `kv31ctl --json ports` and `kv31ctl --json scan` do. Today both commands only write to the command's own output and error streams, so the server cannot reuse them. A scan also takes long enough that clients watching the event stream need to see its progress. The commands themselves must keep their present text and JSON output, their error messages and their exit codes, so that the API and the command line always agree.

Right now CmdPorts walks the present ports once, calls SerialTransport::Check on each device, and inside that loop either builds a JSON entry (port, device, state word, and group when there is one) or prints a text line. CmdScan runs ScanAll, returns kInterrupted straight away if the user stopped it, then walks the per-port results. It prints each port problem to c.err with a COM prefix when the port has a number, and prints or collects each Found. It picks kOk, kPortError or kNoReply from a count and a portProblem flag. Both commands mix the gathering of results with writing them to c.out and c.err, and a server cannot take the result out of that.

For ports I will move the JSON building into its own function that returns the array. The JSON path of CmdPorts then writes that array, so the server and `--json ports` share one definition of an entry. The text path keeps its own short loop that formats StateText of the check. That means it calls PresentPorts and Check again, but each port is checked only once per run. I considered keeping the single loop and passing in a flag, but a function that returns the array is what the server needs, and the text formatting has no use there.

For scan I will split the work in two. The first part scans the ports. The second part gathers, port by port, the problem strings (with the same COM prefix as before) and the FoundJson of each module into one result. A server entry point can run both and hand back that result. CmdScan uses the same pieces and keeps the printing in its own hands. In text mode it still matters that modules appear as they are gathered, so the gathering step prints FoundText when the output is not JSON and the scan was not interrupted. That guard keeps the old behaviour where an interrupted scan prints nothing and returns kInterrupted. The interrupt check now runs after the gathering, but because of the guard nothing reaches c.out first. Problems still go to c.err with the "kv31ctl: " prefix. The exit code becomes kNoReply when there are no problems and kPortError when there are, which matches the old portProblem logic. One small difference is that every problem line now comes after all the found lines rather than port by port. They go to different streams, so I accept that. I still need to check how the server's Context sets json and out, because the server entry point will print text if json is off.

Progress is the other need. ScanAll builds a Progress on c.err sized by ScanUnits. I will give it a Progress::Told callback and pass that to progress.Tell, so the server can relay progress to its event listeners. The command line passes an empty callback, and I should confirm that Tell treats an empty one as doing nothing. The declarations go in ports.h, so this file now includes it. Collect stays static because only this file uses it.

Nearby, dump and names are being shaped the same way (DumpValues, NamesJson, and a report helper for writes), so the server routes can share code with their commands. I do not need to touch those here.

Tests should check that the server's ports and scan routes return the same JSON as running kv31ctl with `--json` against the simulator. They should also check that a scan through the API sends progress on the event stream, and that the command line keeps its text output, its messages and its four exit codes, including kInterrupted with empty output when a scan is stopped.